Saving a project, kernel or application file reports failures badly. When the project has no path, the message names a meaningless "temp" file instead of the project's own path, and the other write errors name a temporary file that now gets a fresh, unpredictable name. Moving a project to another folder rewrites its relative file paths to whatever a symbolic link points at, so a linked file silently stops being the link. Checking CPU and application names also slows down as projects grow. Save errors should name the real file and give a reason. Moved projects should keep the links they list. Name checks should scale with project size.

Today SaveProjectFile calls ReplaceFileContents with two out-parameters, a ReplaceFailure and an errno. It then builds its own message from TemporaryPathFor(SaveTargetOf(...)). The kernel writer and the application writer repeat the same block with slightly different wording. The save layer is changing underneath this. The temporary now gets a new unique name per save, TemporaryPathFor leaves the header, and ReplaceFileContents drops the out-parameters. The step that failed and the reason are reported through LastReplaceOutcome instead. A message that guesses the temporary's name would simply be wrong now. The new failures, NotRegular for a folder or device at the name and Locked for a stalled save of the same folder, also need wording that this local ternary does not provide.

So I will stop composing the text here. I will pass LastReplaceOutcome(), the path, and two patterns, "Can't open file %s" and "Unable to write project file %s", to ReplaceFailureText, and let it choose and fill them per failure kind. The two other writers get the same shape with their own patterns. The wording then stays consistent across the three savers. It also means the strerror and temporary-path logic has one owner instead of three copies that can drift apart. The empty-path branch is a separate bug: it printed TemporaryPathFor of an empty string, which is just "temp". It should print the path itself, even though that is empty, rather than an invented name. I still need to check that ReplaceFailureText's new signature matches these arguments exactly.

In RebaseFilePaths, weakly_canonical(from / path) resolves every link, including the last component. If the project lists a link to a file, moving the project rewrites the entry to the link's target, and later saves go to the target's name rather than through the link. The fix is to canonicalise only listed.parent_path(), which still follows links and ".." in the folders the way an open would, and then append listed.filename() unchanged. If canonicalising fails, the fallback stays listed.lexically_normal(), the same result as before. One edge case: a listed path whose last component is "." or ".." would keep that component literally after the canonical folder. That is probably rare in a project entry, but the test should cover it so the relative result still comes out correct.

For names, cpuNameProblem(project, &cpu, name) is called once per CPU, and it probably folds every other CPU name on each call. That makes parsing, building and validating quadratic in the CPU count, and the same holds for applications within a CPU. I will build a key set once before each loop, using CpuNameKeys over the project and ApplicationNameKeys over each CPU, and ask it about each record. That covers ParseProjectSections, BuildProjectSections and namesProblem. The results, and the "cannot %s" messages, must not change. In particular, the set has to exclude the record being asked about, the way the current functions take &cpu, so a name does not collide with itself.

In ParseProjectSections the key set is built from the cpus array before the loop claims names. I want to confirm that the names are already filled at that point, so the set does not see empty strings. Outside this file, ProjectFileIdentity starts identifying existing files by device and inode. That fits keeping link names in paths, since two names for one file are still treated as the same file.

Tests should pin down several things. A project with an empty path reports "Can't open file " followed by nothing, with no "temp" anywhere. A save into a read-only location, and one onto a folder standing at the file's name, give the texts ReplaceFailureText chooses and name the real path. A project that lists a link, moved to a sibling folder, still lists the link's relative name and not its target, while a folder link inside the path is still resolved. Duplicate and self-only CPU and application names are reported exactly as before.